The sixteen-row AVX-512 path of the bilinear rotation tests every point of every column against the source rectangle. For the long middle stretch of each row, the caller already knows the points are inside, so most of those tests are wasted work in the hot loop. The callers that batch rows together should be able to pass, for each row, a stretch of columns known to fall inside, and the loop should skip the test there. Output must stay identical. Callers that pass nothing must behave exactly as today.

Today `insideAt` finds the lanes whose row covers column u by comparing u with each lane's `from` and `to`. It then always ANDs that mask with two `inside8` comparisons on the current x and y vectors. That check matters only near the ends of a row's range, because `insideRange` gives a conservative range. In the interior it always passes. `RotateRow` is getting a `sureFrom`/`sureTo` pair. `bandRows` fills it in, with a margin of three columns inside `from`/`to`, when `staysNearItsLine` shows that accumulated rounding cannot push a point out. `drawBand` forwards it into `starts`.

The lanes share one u per call, so a per-lane sure mask would still need vector compares each column. A single column interval per sixteen-row group costs one scalar test instead. In `setUp` I plan to reduce all rows to one interval [`sureFirst`, `sureLast`) in which every row covering the column is sure. A row with an empty range is skipped. If a row's clamped sure part is empty, the interval cannot start before that row's `to`. Otherwise the row pushes `sureFirst` up to its `sureFrom` when that exceeds `from`, and pulls `sureLast` down to its `sureTo` when that is below `to`. Columns a row doesn't cover need no limit from it, since `active` already excludes it there.

The defaults of zero clamp to an empty sure part, so callers that set nothing get `sureFirst` ≥ `to` for each such row. Where that leaves `sureFirst` at or beyond `sureLast`, the skip never fires. The code that builds and advances the lanes probably needs a look to confirm nothing else relies on the masked test. A test should check that output is bit-identical with and without sure ranges. It should cover rotations where some rows lack sure ranges, where rows have empty ranges, and where sure ranges reach the edges of `from`/`to`.